The vector class has an empty "Random numbers" section, so there is no way to fill a vector with pseudo-random data. Users have to generate values elsewhere and copy them in. I want uniform and normal fills on the vector, with or without an explicit seed. Repeated calls on the same vector should continue one stream and not restart it. A seeded call has to be reproducible. A complex vector should get random values in both parts. Users also need a way to restart a vector's generators. Test signals and noise are basic needs for a signal library.

Right now the random-numbers section of TVec has only its begin and end markers, with nothing between them. The vector carries Alpha, Beta, caption, condition check and the OnSetLength callback. Reset restores all of that to the state the pool lends out, but there is no generator state to reset. The signal layer already has xoroshiro128++ uniform and normal generators. The job is to give each vector its own instances of those generators and expose fill methods.

I want the stream to persist per vector, so successive fills continue the same sequence and do not reseed every time. That means the vector has to own the generator state, and I store it behind a pointer. I forward-declare TRandStates and hold it in a unique_ptr with a custom deleter, TRandStatesFree. This keeps the signal layer's headers out of this header, which now only needs <memory>. The states are allocated on the first fill, through RandStates(), so vectors that never draw random numbers allocate no generator state. Next to the pointer I keep flags for whether each generator is started and whether it was started by a seeded call. I also keep the uniform bounds and the seeds last given. The normal generator stores its own mean and deviation, so I don't duplicate those.

These are the restart rules. An unseeded call starts the generator if it is not started, or if its parameters changed. The seed comes from the framework generator, drawn in [65536, 2147483646], and then 100 to 199 or more values are skipped. A seeded call restarts from that seed unless the same seed and parameters already drive a seeded stream, in which case it continues. ResetRand forces a restart. Parameters are compared by their bits, not with ==, because the generators seed from the seed's bits. So -0.0 versus 0.0 and different NaN payloads count as different.

For edge cases: an empty vector is left alone, and its generators stay untouched, so nothing is allocated or advanced. A complex vector gets independent real and imaginary values. Length and Complex are kept, and nothing raises. Assign must not copy any random state. Reset clears only the two Initialized flags, and I update its comment to say so. The storage is kept for reuse. In the other files I still need to write VecRandom.cpp with the fill logic and the deleter. I also need to check that Assign, any move operations and Reset handle the new members as documented.

Tests should pin down several things. Two seeded fills with the same seed on fresh vectors must be identical. A second seeded call with the same seed continues the stream, but after ResetRand it repeats the first output. Changing the bounds restarts the stream. Uniform values stay within [Low, High). The no-argument forms match (0, 1). A complex fill differs between its real and imaginary parts. An empty vector leaves both Initialized flags false. Reset clears the flags, and Assign does not carry them over.